In the base settings dialog (基础资料设置), a clerk may type a database server line whose password holds characters such as @, spaces, slashes, # or Chinese. Today that line is saved exactly as typed, so the next start cannot read back the user and password that were meant. A line that is not a server address at all is also saved without complaint, and the failure only shows up later. What is wanted: a password typed as-is reads back as typed, and a line the next start would refuse is pointed out at once and left unsaved.

At present, settings() takes the server line from the text field, trimmed, and accept() saves it straight through SiteSettings::save. testConnection() reads m_server->text() directly. Nothing escapes the user-info part, so a password such as "p@ss word/密#1" breaks the URL when it is parsed: the extra @, the slash and the # all change where the host and path seem to start. Nothing checks the line before saving either. I would rather encode on the way out than ask clerks to type %XX themselves. The store layer needs a helper that takes everything between "://" and the last @, splits it at the first colon into user and password, and writes each part %XX where a URL's user info cannot hold the character. It has to leave an existing %XX alone, so "%41" stays as it is and reads back as "A". Using the last @ means an @ inside the password still counts as part of the password.

settings() calls this helper, so both accept() and testConnection() work on the encoded line. The test connection then matches what will actually be stored. In accept(), if the line is not empty and parseServerAddress fails on it, I switch to DatabasePage, focus the field, show the parser's own message as a warning and return without saving. An empty line is still allowed.

The test covers both paths. It enters "127.0.0.1:5432" and accepts: the dialog stays open, exactly one message mentions 不是数据库服务器地址, and the ini file keeps its old value. It then enters a line with a Chinese user name and a password full of special characters plus a literal %41. This time the dialog is accepted, and when the saved line is parsed it gives back the original user and password, the right host and the right database.